Choosing a subject for a line in the data window always lists every subject name, and nothing narrows the list. Schools that keep the converters' catalogue, MatIB.dbf, in the exchange folder want the subject lookup to offer only the catalogue subjects for the level and course of the line's group. Without a usable level and course, it should offer only the names marked as activities. Two buttons are wanted: "Todo" to show every row, and "Niv<-->NivCur" to switch between the level for any course and exactly this course. Department lines should list the catalogue subjects for their own level and course.

Today the lookup built in BuildSubjectLinesTab over TablaNomAsgList does one thing on entry: it clears the lookup table's filter, so every name is listed. It has no user buttons and no close-up handling. The ASIG columns of the teacher, group, room and department line grids get no per-grid lookup from this code. It probably still needs a look whether they were wired elsewhere. Nothing uses the group's level and course, and nothing checks for the MatIB catalogue.

The lookup must know which group the current line belongs to and what that group's level and course are. It must also find out whether MatIB.dbf exists in the exchange folder. I will use SubjectLookupGroup and GroupLevelCourse on the data window cycle and the shared LevelCourseFilter helper. On entry, the handler remembers the group, level and course in members, because the "Niv<-->NivCur" button needs them later. There are two cases. If the group's level and course are known, the handler filters MatIBTable by NIVEL and CURSO and swaps the list to the catalogue. Otherwise it filters TablaNomAsgList to ACTIV equal to 1. The catalogue has no NOMBRE, so ListSubjectsFrom swaps the list columns to Abrev., Nivel and Curso whenever the catalogue is shown, and back to Abrev. and Nombre for the names.

Department lines have no group, so a second lookup takes the level and course from the current TablaAsigDepart row, including a row being inserted. This is cleaner than bending SubjectLookupGroup to cover departments. Both lookups share TablaNomAsgList with the other lists and the quick filter. For that reason, closing the line lookup unfilters it again. Otherwise a filter set for one cell would leak into unrelated lists.

For "Niv<-->NivCur", the Tag alternates between 0 and 1. At 0, the filter matches the level for this course or for no course, and Tag moves to 1. At 1, it matches exactly this course and Tag moves back to 0. On the names table the fields are DENIVEL and DECURSO; on the catalogue they are NIVEL and CURSO. If the entry handler could not get a level and course, the button tries GroupLevelCourse again. "Todo" clears the filter, resets the Tag and reassigns the same table so the list refreshes.

Several edge cases need care. With no group, the handler returns early after blanking both button captions, so the buttons are not offered. If MatIB.dbf is absent from the exchange folder, or the exchange folder is empty, the handler leaves the unfiltered names in place. If MatIBTable is missing, inactive or empty, the list stays on the unfiltered names. The entry handler also resets Tag to 0 and moves the table to its first row, so a lookup reopened on another line does not inherit the previous toggle state.

The header needs the four handlers, ListSubjectsFrom, MatIBPresent and the three string members. The data window cycle needs SubjectLookupGroup and GroupLevelCourse, and the shared header needs LevelCourseFilter. A test should cover these cases:
- With a MatIB.dbf present and a group of known level and course, entering lists only that level's and course's catalogue rows, with Nivel and Curso columns.
- A group without a level lists only activity names.
- With no group, the captions are empty.
- The second button alternates between any-course and exact-course filters, and "Todo" lists everything.
- TablaNomAsgList is unfiltered after close-up.
- A department row with level and course gets the matching catalogue rows.